The command-line collector does not always read a QV7300R's firmware version the way the collection window does. For one model group it reads the wrong characters of the "PNS" answer, so the record layout and the occurrence reading for that instrument can come out wrong. Both front ends should take the same version from every answer.

Today each reader pulls the firmware out of a "PNS" answer on its own. `parsePNS` takes a `versionStart` (10 by default). `identifyNative` in frmColeta reads `chars(answer, 10, 4)`, which by the header's note means 1-based characters 10-13, with a comment that one character earlier would give "V3.1". The command-line path reads `answer.mid(groupA ? 9 : 8, 4)`. The zero-based offset 9 matches characters 10-13, so for the non-A group it starts one character early, which is the "V3.1" case the window's comment warns about. Since the version picks the binary models' record layout and whether occurrences are read, a truncated version leads to a wrong collection. Another CLI branch uses `id.raw.mid(9, 4)` even though the parsed `id.version` is already there.

I'll put the rule in one place: a `pnsFirmware` helper for characters 10-13, declared next to `parsePNS`, which drops its `versionStart` parameter. The window and both CLI branches will then read the version through it, or through `id.version`. Any caller that still passes a second argument to `parsePNS` needs a look. The test should pin 3.01, 3.05 and 3.10, checking the reported firmware, the `Medidas` row count (25 or 20 depending on occurrences) and whether `Vr` is filled. A matching CLI test should cover the same cases.